The application has no shared way to ask the user where to save a file. Saving flows need the platform's own save dialog, including its confirmation before replacing a file. Tests need to supply an answer without a real dialog opening, the same way message boxes can already be answered in tests.

In this dialogs namespace, message boxes already go through a replaceable Responder. It sits in a function-local static and is set with setResponder, so tests can answer prompts without a window appearing. There is nothing like that for choosing a save path, so any code that wants one would have to call Qt directly, and a test would hang on a modal dialog. I am adding the same pattern: a SaveChooser held in its own static accessor, a setter, and saveFileName(title, suggestedPath, filter). If a chooser is installed, it is called. If not, QFileDialog::getSaveFileName runs, parented to QApplication::activeWindow(). I use the static Qt call, not a hand-built QFileDialog, so the desktop's native dialog appears when one exists, and that dialog already asks before replacing a file.

The header needs the SaveChooser type and the two new declarations. Call sites that save files should then use saveFileName. A test should install a chooser and check that it receives the title, the suggested path and the filter, and that its return value is passed back. One edge case: when the user cancels, the Qt call returns an empty string, so callers have to treat an empty result as "do not save", and a test chooser can return an empty string to check that path.